Reordering the rows of a form template, by dragging one row to a new place on the template's rows screen, has no latency figure. This matters most in a large database, where the template rows share one table with the row copies of every stored form. I want the benchmark suite's hundred-thousand-forms set to measure how long one such reorder takes for a long template of 200 rows. It should also check that the new order really is stored, so a regression in reorder speed or correctness shows up next to the existing measurements.

The benchmark file already builds a database of 100,000 forms in the HundredThousandForms fixture and times screen operations against it, such as TemplateList_Templates, with manual timing through Latency and millisecond units. Template rows now carry a stored position, and new rows go to the end of their template. So a reorder is a write that touches the places of a template's rows, and finding those rows means querying a table that also holds the forms' row copies. In this set there are 2,000,000 such copies. Nothing currently times that path, and it is the kind of write a user waits on after each drop.

I want to measure it the way the screen drives it, not by calling the store directly. The view model needs a view that answers templateName, so I give it a small subclass of FormTemplateView that returns a fixed name. I build a FormTemplateViewModel on it, sink its passSubject to keep the list it shows, and call executeRead once. Each iteration then moves one row in that list, just as a drag and drop would, and hands the whole list to reorderTemplateRows. Only that call sits inside latency.measure, so the move itself and the bookkeeping around it are not counted. A QRandomGenerator with a fixed seed picks the from and to places, so runs are comparable. When both places are equal the move changes nothing, which is still a fair sample of what a drop costs.

The template itself, "Long audit" with 200 option-picker rows, is stored only when FormBuilderLocalStore::titles does not already report 200 titles for it. I do this because the fixture's database probably outlives a single benchmark, and I don't want to re-seed it or pile up duplicates. Before storing, I clear any partial rows with deleteTemplateRows. Each row gets the key RecordKeys::templateRowKey would give it, so the rows can be found by key. I need the FormTemplateView and FormTemplateViewModel headers for all of this.

The benchmark has to fail loudly, not report a fast number for work it did not do. It skips with an error if the template cannot be stored, if the read does not show 200 rows, or if any reorder returns a DatabaseError. At the end it compares the first stored title with the first row's name in the shown list, which pins down that the order the view model was given is the order the store reads back. I run 200 iterations, enough drops to give a stable latency spread for a single template.